Applying what a reading found to a scheme and its margins currently belongs to the web tag reader, even though it is about schemes, not about parsing pages. That step should live with the scheme code. Every caller must behave exactly as before.

ColourCommands::applyReading takes what the reading found and passes it to TagReader::apply together with a copy of the document's scheme and margins. It then sets leftStepped and topStepped when the applied margins differ from the document's. The loader that builds a scheme over ColorScheme::defaults() and the reader tests call the same function. The reader's job is to pull text out of tags and style sheets. Writing those results into a ColorScheme and Margins is scheme logic, so I am giving it a home in the scheme layer and pointing every caller there. I am not leaving a forwarding wrapper in TagReader, because two names for one operation would invite drift. These files still include the TagReader header for the reading itself.

The behaviour must not move with the code. The function still returns whether anything changed, and it still only switches margin use on, never off. The existing tests already check these cases. Usable input reports a change exactly when something was found. Reading back text the program wrote leaves a scheme unchanged and returns false. Applying it to a random scheme reproduces the written one, with useLeft and useTop combined by OR. Those tests only need the new include and call, and they should pass unchanged.